The session-ending backends are still driven by the program's own list of exit methods, so each platform has to translate that list into its own terms in more than one place. On Windows, the ExitWindowsEx flags are picked in one function, while the privilege and suspend decisions are made separately in `end`. The flags function also quietly falls back to log-off for anything it does not list. I want both backends to take one platform-neutral set of requests: power off, forced power off, reboot, log off, suspend, hibernate, lock. Each request should be handled in exactly one place, and an unrecognised request should fail with a reason instead of logging off.

Today `end(ExitMethod)` on Windows runs as a chain of checks. Lock is handled first and needs no privilege. Every method other than Logoff then has the shutdown privilege enabled. Sleep and Hibernate go to `calls_.suspend`. Everything left goes to `calls_.exitWindows(exitFlags(method), 0)`. `exitFlags` lists Logoff, Sleep, Hibernate and Lock together under `break` and returns `EWX_LOGOFF` for all of them. That is correct only because the earlier branches already caught the other three. A method added later and missed in `end` would log the user off without any warning. What each method does ends up spread across two functions and three conditions.

I'm replacing the method type with a request type that both backends share, and switching on it directly in `end`. Each case names its own call:
- LockScreen calls `lockWorkStation`.
- LogOff calls `EWX_LOGOFF` and needs no privilege.
- PowerOff, ForcedPowerOff and Reboot call their ExitWindowsEx flags under the privilege.
- Suspend and Hibernate call `suspend` under the privilege.

Two small private helpers keep the cases to one statement each. `exitWindows(flags)` turns the BOOL result into a Status, using `lastError()`. `privileged(call)` enables the privilege and returns its failure untouched; otherwise it runs the call. I could have kept `exitFlags` and just renamed its enumerators. I'm not doing that, because it keeps the split: the privilege rule would still live elsewhere and the silent log-off default would remain. After the switch, a request nothing handles now returns a failure. The message reads "no way to end the session is known for this request", which is the same text the Linux logind path already used.

The edge cases must behave as they do now. When the privilege is refused, neither ExitWindowsEx nor SetSuspendState may be called, and the privilege's reason must come back unchanged. Lock and log off must never ask for the privilege. A failed suspend or lock must still return Windows' message. In `setSuspendState`, I'm replacing the double `reinterpret_cast` around `GetProcAddress` with `moduleFunction<Fn>`, taken from the module-function header. I still need to confirm that it returns null when the export is missing. The `!fn` path depends on that to set `ERROR_PROC_NOT_FOUND`.

Everything else follows the rename. The Linux D-Bus backend moves from `platform/qt` to `platform/linux` and into the `linux_desktop` namespace. Its `end` gets the same per-request switch:
- PowerOff and Reboot try a running session manager first, then fall back to logind.
- ForcedPowerOff always goes to logind.

Callers that hold a user's chosen exit method probably need to map it to a request. I still have to check where that mapping lives.

The tests should pin down the whole table. The parameterised Windows test checks four requests: PowerOff (flags 1), ForcedPowerOff (5) and Reboot (2) with one privilege call each, and LogOff (0) with none. Each should produce exactly one ExitWindowsEx request. A second test should cover Suspend and Hibernate with the privilege, LockScreen without it, and no ExitWindowsEx calls from any of them. The same test should check that an injected `ERROR_NOT_SUPPORTED` comes back as the system message. A third test covers a refused privilege: nothing is requested and the reason is returned. The D-Bus tests switch to the new enumerators and keep their expected logind calls.